The focus item that stands over a painted label lives inside the access layer header and source, tangled with the tab chain, roles and announcements. It should stand on its own, with its key translation, so other Qt host code can use it without pulling in the access layer.

Today the access layer header declares PaintedItem, a QWidget that paints only the focus ring, is transparent to the mouse, takes tab focus only when it is a target, forwards mapped keys through keyOf and shiftOf to the form's keyboard, and sets the keyboard focus on focus-in. The source defines all of that next to the role factory and itemRect, so the file's opening comment says it is about focus items as much as the tab chain. I am moving the class and its key helpers into their own header, painted_item.h, with a matching source that probably takes the definitions unchanged, and having the access layer header include it. The access layer keeps placing items with itemRect and building the chain, and its comment is reworded to match.

The interface must stay exactly as it is, including detach() nulling the label and the null checks in the key and focus handlers, because AccessLayer still relies on them. The key helpers must leave the anonymous namespace of the access layer's source, and whatever the new source needs, such as paintFocusRing and windowZoom, still needs checking for where it is declared. The build files also need the new source added. A test should pin down that Space, Enter, Escape and the arrows reach the form's keyboard with shift passed through, and that a detached item falls back to QWidget handling.